Tests can only run one forked child and wait for it before starting the next, so there is no way to exercise things that have to happen in several processes at the same time. Tests need to run several bodies in separate children concurrently and learn how each one ended, in order.

Today RunInChild forks one child through ForkRunning, waits for it with waitpid, and turns the status into a ChildEnd with ChildEndOf. When the fork fails or waitpid does not return that child, it gives back a default ChildEnd. Calling it in a loop runs the children one after another, so nothing overlaps. I'll add a batch helper that forks every body first and only then waits for each pid in turn. The results come back in the same order as the bodies, not the order in which children finish. Once that exists, RunInChild becomes the one-element case, so the fork-and-wait logic lives in a single place.

A failed fork, meaning a pid that is not positive, or a waitpid mismatch still yields a default ChildEnd for that slot. Because waiting is blocking and happens in order, a child that never ends stalls the rest. The header needs <vector> and a declaration. A test should pin down that children really overlap, for example two bodies that each need the other to be alive. It should also check that results keep input order, and that RunInChild behaves as before.